The jobs tool runs split, pick, delete and merge one at a time, each as its own invocation, so exercising them all against one document means several process launches and juggling the page count by hand. I want a single subcommand, `all SOURCE FOLDER OTHER [PASSWORD]`, that runs every job in one process against one source and writes the results into a folder. It should report failure if any job fails, skip merge when a password is given, and still work on one-page documents.

Today main dispatches on the first argument to split, pick, remove_range or merge, each opening the source itself and returning 0 or 1. Nothing chains them, and pick and delete both need page numbers that depend on the source's page count, which the caller has to know in advance. I'll add a combined entry point, all_jobs, that runs them back to back inside one process. That is useful for catching state that leaks between jobs sharing a process, which separate runs can't show.

The plan: call split into FOLDER with runs of 4. Then open the source with PdfDocument, passing the password for both user and owner slots as the other jobs probably do, read pageCount, and close it. From the count, pick "last,1" into picked.pdf, or only "1" when there is a single page. Deleting page 1 from a one-page document would leave nothing, so delete into deleted.pdf only when count > 1. Merge takes no password in its entry syntax, so it runs only when no password is given: SOURCE whole, OTHER@1, then SOURCE@last into merged.pdf. Failures are OR-ed so every job still runs and the exit code reflects any failure. If the count open fails I return 1 at once, since later jobs need it. Reusing the existing functions rather than reimplementing them keeps behaviour identical to the single commands.

In main, "all" needs n >= 4 and password(4). The header comment needs the usage line and a short description of the outputs. A test should check the four output files for a multi-page source, the page order in picked.pdf and merged.pdf, that a one-page source yields no deleted.pdf, that a password skips merged.pdf, and that the exit code is nonzero when any step fails.